Wait cursors in the analyzer UI are handled inconsistently. The workspace code and the capture view each carry their own private copy of an RAII wait-cursor class. Other places call QApplication set/restore override cursor by hand, where an early return or an exception can leave the cursor stuck as busy. Every busy operation should show and restore the wait cursor the same way. The cursor should also be back to normal before any error message appears.

In this file, an anonymous-namespace WaitCursor wraps QApplication::setOverrideCursor and restoreOverrideCursor. It is scoped around ReadWorkspace in OpenWorkspace and around analyzer::WriteWorkspaceFile in WriteWorkspaceFile. The scoping is already right, because the block closes before the load or save result is checked and reported. The only problems are the duplication and the direct QApplication dependency. The capture view has an identical copy. The main frame, the app's RunFilters, FindPattern and the tree view's PutOnClipboard all pair set and restore by hand. In FindPattern and PutOnClipboard, the restore has to be repeated on the error path before the message box.

I'll move to one shared wrapper, platform::mfc::CWaitCursor, included from platform/mfc/qt/wait_cursor.h, and delete the local classes. Here that means swapping the include for QApplication and changing the two declarations to mfc::CWaitCursor, keeping the existing braces so the cursor is still restored before any failure dialog. I'll drop the QApplication include only where nothing else in the file still needs it. For the hand-paired sites, I'll restructure so the guarded scope ends before the not-found or out-of-memory message shows. A test should check that the override cursor is restored after a successful workspace load, after a failed one, and before the message box appears.